Two values can still reach the coder unchecked when they were set some other way than through the windows. One is the clock time's weekday, where 0 or 8 makes no sense. The other is the coder address, which may hold a control byte such as 01, CR or DEL, or a code like 81 that is not a character. Both should be refused by name the way the other station values are: one message under "Serial Management", the refused-value error set, and not a single byte on the line. Weekdays 1 to 7 and plain addresses must go out unchanged.

Today the station setters each guard their own values. They chain calls to `record::SendsField` or `record::SendsText` and return early on the first refusal. `SetCtRds` works this way: it loops over `DatePsn`, `HourPsn` and `CtOffset`, then checks the year against `line::CtFirstYear` and `line::CtLastYear` by hand. I still need to confirm whether anything further down guards the weekday. The test I plan expects weekday 0 and 8 to be refused, so I treat the weekday as unguarded until I see otherwise. `ConnectionForm::SendCoderAddress` has no guard at all. It passes `TheConfigData->AddressCode(newAddress)` straight to `SendAddress`, so a preset password with a control byte goes onto the line as written.

The cause is that the guard sits beside the send rather than on the path of each value. Every caller has to remember its own early-return chain, and several did not. TP and DI are sent without any check, and so is the address. Adding more `SendsField` lines would fix these two cases and leave the pattern just as easy to miss next time. Instead I route every value through a `record::LineGate` built with the command name and the item phrase. Each value passes through `gate.Number`, `gate.Text` or `gate.Flag` before it is handed to the send function, and the send is refused if any of them failed. I apply this to PI, ECC, LIC, TP, DI, CT, the PSN page and plan setters, and the address in `ConnectionForm`. For the address, the phrase is "the new" for Send New Address and "the" otherwise.

PI has one case to keep. A country code of 0 is legal because the load keeps it and the line carries it. So the country rule gets its minimum lowered to 0 only when the value is 0. The old behaviour was to skip the country check for 0, and this keeps it.

The edges are the two ends of the weekday range. Weekday 1 and weekday 7 must still send a full 22-byte CT frame, with the weekday digit in its place. Weekday 0 and weekday 8 must produce "CT: weekday 0 is outside 1 to 7, nothing sent." and the same text with 8. For the address, "AB" must still go out padded to five characters as "AB   " in a 10-byte frame.

Each refused byte has to show up readably in the message. 01 appears as `<1>`, CR as `<CR>` and DEL as `<127>`, while 81 is quoted raw. Each message names the hex code and the position, which is 3, and adds that the field takes at most 5 characters. In the form, a refusal must also leave `AddressSent` false.

The test should use the real pty link rather than a fake. For a case that should be refused, I arm the coder to wait for one byte with no reply, so any byte that leaks through would register as a frame and fail the test. After that case I replace the coder so the pending wait does not carry over into the next one. For each refusal I check `LastError` against `RefusedValueError`, that exactly one message appears with the exact text and the title "Serial Management", and that no frames arrived. For the accepted cases I check that the error is 0, there are no messages, and one frame arrived equal to the expected one. The cases share a table whose set and send steps are stored as `std::function`, so the file needs `<functional>`. The address sender in the test mirrors the window's Send Address path through the gate.